The scrubbers now have a table of rows, and each row lists the forms it hides and the prose it keeps as written. The leak tests don't know about that table. A row can claim to hide a form, or to leave some prose alone, and nothing checks either claim against the scrubbers or the roads. The table's own examples should be run through the leak tests, both alone and mixed in with every other form, and its prose should be added to the lines every road must pass through unchanged. That way the table and the scrubbers can't drift apart unnoticed.

The leak tests currently build their forms from hand-written groups: name/separator/value, records, curl, Python print, spoken-and-printed, and set-apart. `EveryFormAmongAllTheOthers` joins all of those groups into one text. `lines_to_keep` assembles tracebacks, paths, model names, versions and settings, then repeats each one after a log record's head. The scrubbers' table of shape rows is used by none of this. Each row carries a name, a list of example texts it hides (with a `%v` slot for the value), and a list of prose it keeps. The only place those lists are written down is the table, so a wrong entry would go unchecked.

I'll add a `row_forms()` generator that walks `scrub::shape_rows()`. For every example in `row.hides`, it takes a fresh value from a `Planter`, replaces the `%v` with that value, and builds a `Form` tagged with the row's name. That form expects the value never to appear in the output. The form's lines flag is set whenever the example text contains a newline. This is the flag the combined test uses to give line-by-line roads only the forms they can see. The generator sits next to the other groups, gets its own test, and joins the list in `EveryFormAmongAllTheOthers`, so an answer the scrubbers cache for one row's shape is exercised against all the other forms.

I'm reading the table rather than copying its examples into the test. A copy would go stale as soon as someone adds a row, and the point is that the table is the single statement of what each row claims. Taking values from the `Planter`, and not using fixed strings, keeps the values distinct and consistent with the other groups. The test needs an include of the rows header.

For the keeps side, `lines_to_keep` gets each prose entry from every row. Prose that spans several lines is skipped, because a road here writes each line apart and a multi-line prose would be split and judged piecewise. I assume the table's own test covers those cases, but that still needs a look. The kept prose is added before `bare` is counted, so it also gets the log-head prefixed copy, like every other kept line. The comment above the function needs updating to mention this prose.

One edge case: `text.find("%v")` returning npos would make `replace` throw. So every `hides` example must contain exactly one `%v`. If it had two, only the first would be replaced and a literal `%v` would be left behind. That is a table invariant worth checking, probably in the table's own tests. The tests should pin down two things: no planted value from any row's example shows on any road, whether alone or among all the other forms; and every single-line kept prose comes through unchanged, both bare and after a record head.